Several source files, including the one with textColumns, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces noise that hides real edits in later diffs. The code should match formatter output exactly, with no change in behaviour.

In textColumns, the halfWidth test is wrapped by hand. It checks three things: the lead byte is 0xEF, a following byte exists (i + 1 < utf8.size()), and that byte is 0xBD or 0xBE. When all hold, the character counts as one column; any other multi-byte lead counts as two. The logic is fine. The wrapping differs from what the formatter produces under the current line-length setting, which probably sits near 120 columns, so the formatter keeps rewriting this statement. The same drift shows up elsewhere: in PlacingsOf, slotStep, TakeBetTimeOdds, KeepSnapshot, and the kensho headings and summary code.

I take the formatter's own output rather than hand-tuning the layout or fencing the block off from formatting. Fencing would just create exceptions that need upkeep. Only whitespace and line breaks move, so the short-circuit order stays intact, and the bounds check still guards utf8[i + 1]. Any existing textColumns tests should pass untouched. A formatter check over the tree should then report nothing.